The command dialog has no "Find and Replace" dialog of its own, so users cannot search for or replace text while it is open. It needs one that stays open beside the pane. The dialog should also remember whether a replace has changed the text, so that state is not lost.

The dialog's status word beside its flag words has only DST_TRUNCATED (0x1) today. DialogWords holds the field pane's top line and counts, and confirmOptions, but nothing about a secondary window. To support a non-modal "Find and Replace" dialog, the owning dialog has to know whether one is already open. It also needs the window and its dynamic dialog handle so it can bring it forward, route events to it and close it. I am adding findWindow and findDialog to DialogWords rather than keeping them in statics, so each dialog instance tracks its own finder. Both are null while no finder is open.

I am adding DST_CONVERTED = 0x2 as a separate status bit, set when a replace changes the text. It is a distinct bit from DST_TRUNCATED so neither masks the other. Wherever DialogWords is initialised or torn down probably needs checking: the pointers must start null and be cleared when the finder closes. A test should check that opening the finder twice reuses the same window. It should also check that closing the owning dialog closes the finder, and that the converted bit is set only after a replacement actually happens.